The TLS tests reach the local fixture and SMTP servers by a different host name depending on the platform: "localhost" in the Windows build and 127.0.0.1 elsewhere. The "other origin" and name-mismatch cases swap names the same way. I want every platform to use the same loopback address for TLS, so that the tests read and behave the same on Windows and elsewhere.

Today the fixture server's certificate names IP:127.0.0.1 plus DNS:localhost, because curl's Schannel back end checks the host only against DNS names. A helper, local_tls_host(), returns "localhost" on _WIN32 and "127.0.0.1" otherwise. Its mirror, other_loopback_host(), returns the opposite name. FixtureServer::origin(), the SMTP accounts, the campaign harness and the failure cases all go through these helpers, so each platform exercises a slightly different setup. I can instead put the address itself in the DNS SAN, as DNS:127.0.0.1. Schannel then matches the literal host string, and every client can use 127.0.0.1 directly. The helpers go away, and so do their includes, which leaves the local_tls header describing only the cases that skip under Windows or wine. "localhost" becomes the fixed other name on all platforms. It is the target of the cross-origin redirect in the HttpClient test and the host for the "certificate for another name" case, which must still fail with kNameMismatch, though only the fixture server's certificate stops naming localhost. The SMTP server's certificate probably needs the same SAN change, and that still needs a check. The tests should show that TLS to 127.0.0.1 succeeds on every platform and that connecting by localhost fails on the name.